The test helper that builds a sparse card image always puts its scratch folder under a hard-coded /tmp. It ignores the system's configured temporary directory. If creating the folder fails, it falls back to /tmp itself, and the destructor then runs a recursive delete on it. The helper should respect the system temp location, and it should only ever delete a folder it created.

Today SparseCard's constructor passes a fixed "/tmp/sorv_test_XXXXXX" template to mkdtemp. When mkdtemp returns null, dir_ becomes "/tmp", and path_ still points at card.img inside it. The destructor then calls std::filesystem::remove_all on dir_ with an error_code. So a failed mkdtemp ends with an attempt to wipe the shared /tmp directory, and the test writes its image there as well. I want the template built from std::filesystem::temp_directory_path(). It goes in a std::string and mkdtemp works on tmpl.data(), because it rewrites the template in place. dir_ and path_ are set only on success.

On failure, path_ stays empty, so I skip open() and leave fd at -1. The existing fd >= 0 branch then never runs. That failure state is probably what Mount already checks for, but it still needs a look. The destructor removes the folder only when dir_ is non-empty. I don't want to abort here the way the bench helper does, because a test should be able to report the failure. The bench SparseImage and the drive-list scan test should switch to temp_directory_path too. A test should pin down that the image lands under the temp path and that the folder is gone after destruction.